When a timing sample's end is never observed, the sample comes through as a negative value. Today it is judged like any other figure, so it pulls percentiles down and can make a figure pass its goal. A wait that nobody measured must never count as a pass. Unobserved samples should be left out of the statistics. Whenever a goal applies, their presence should fail the figure, with the count stated in the reason. If every sample is unobserved, the figure should fail outright.

At present `judge` takes the `Samples` as given. It returns early only when `all` is empty. Otherwise it computes `first` as the p90 of `firsts`, falling back to the front of `all`, computes `p90` over `all`, and then checks those against `goal.limit`. A negative entry, which marks a sample whose end the watch never saw, is averaged straight in. It lowers the percentile and can turn a missed measurement into a "met" verdict, which is the opposite of what the verdict promises.

I will count the negatives in both `all` and `firsts` before anything else. When `goal.any()` holds, I record a failure such as "3 unseen", so the `failed` list has to be created earlier than it is now. I then filter the negatives out and compute on a clean copy. The filter has to keep `raw` and `firstsRaw` aligned with their program samples, so I drop each pair by the same index rather than filtering the raw vectors separately. A raw vector may be shorter than its program vector, so I guard that index. I rename the parameter to `taken` and build a local `s`, which keeps the rest of the function unchanged.

There is one edge case. If filtering leaves `all` empty, the existing fallback `s.all.front()` would be undefined behaviour. In that case I return early with `met = false` and the reason joined from `failed`. With no goal that reason may be empty, which is acceptable. Tests should cover these cases. A mix of seen and unseen samples under a limit should fail with the unseen count, even when the seen samples pass. The percentiles should ignore negatives. An all-unseen input should fail without crashing. Raw values should stay paired after filtering.